When a server's header read stops because the client's socket has closed or failed, callers of header_get cannot tell that from a server that simply closed mid-header. They need to know the client is gone, so they can drop the request instead of treating it as a short or failed server reply.

At present, header_get polls the source socket alongside the other side's socket. When the other side has events and is judged gone, which means a read of zero or less or any events without POLLIN, reading for SIDE_SERVER just breaks out. The caller then gets whatever was collected, or nullopt. That looks the same as the server closing or the time-out cutting the block off. For the client side, a vanished idle server is handled differently: it is reset and the wait goes on. The missing information is only on the server side.

I'll add an optional out-parameter named other_gone, following the too_large pattern. It is reset to false on entry and set to true just before that server-side break. Keeping it optional, with a nullptr default in the header, leaves existing callers untouched. A return code would instead mean changing every call site. Callers that care still need to be updated to check the flag, and the header comment should say so. A test should close the client while a server header is pending and check that the flag is set. It should also check that a server close or a time-out leaves the flag false.